The console's reply bookkeeping packs too much into plain integers. Flags such as "reply expected", "reply error", "success pending" and "document modified" are ints that only ever hold 0 or 1. TCP line assembly is a single number whose values stand for several situations. Whether a whole-device run is active is read from a step counter being non-zero. This makes the tests and the reset code hard to read and easy to get wrong. I want each flag to be a true/false value, the line-assembly situation spelled out by name, and "a run is active" kept separate from "which step comes next". Behaviour must not change.

Today ReplyState holds replyExpected, successPending, replyError and glyphReplyPending as ints. The TCP tests compare them with EXPECT_EQ against 0 and 1. tcpPartial records whether a received chunk ended mid-line. sendAllCounter does two jobs: its comment says 0 means no run is active anywhere, and any other value is the next position of the run. The OwnNoticeTexts test sets it to 5 so that "GO" and "GN" arriving during a run raise no extra notices, and the reset test's scribble sets it to 17. AppState follows the same pattern with documentModified, serialPortOpen, tcpConnected, appRunning and configWriteFailed, and ClientSlot::inUse is an int too.

The difficulty is that each int allows values with no meaning. A value of 2 in replyError is accepted by the compiler and by an EXPECT_EQ written against it. tcpPartial is worse. Overlong lines are dropped up to their line feed, so the assembler has to tell three situations apart: idle, holding a partial line, and throwing bytes away until the next LF. A single int probably encodes that third case with a further value, and the name says nothing about it. I will make the flags bool and replace tcpPartial with a scoped enum of Idle, Partial and Discarding. I considered adding a second bool for discarding instead, but it would allow the impossible combination of partial and discarding at once, while the enum cannot.

For the run counter I am splitting it into a bool runActive and an int runStep, the 0-based step the run sends next. The old counter appears to be that step plus one, with zero reserved for "none", so the tests move from 5 to runActive with step 4, and from 17 to step 16. I could keep the counter and add a helper that tests for non-zero, but the off-by-one would stay buried in every place that reads the step. Keeping the two apart also means resetSettings clears both explicitly.

Every reader and writer of these fields has to change with them. The TCP reply handler, the run driver and resetSettings assign true/false and the enum values. The header gains the enum next to the other link enums. The tests switch to EXPECT_TRUE, EXPECT_FALSE and enum comparisons. In the same pass I am splitting AppState::peerSelectIndex into peerIndex for the client role and selectedSlot for the server role, since it also served two meanings, and resetSettings now clears pagePositionOffset per page. The reset test has to scribble and check both of those. I still need to look at any code that does arithmetic on the old counter, or that relies on replyError or tcpPartial being truthy ints in expressions.

There are edge cases to keep intact. A reply split across receives ("E", then "3\r\n") must end in Partial after the first chunk and Idle after the second, with exactly one "Socket Command" notice. Two replies plus a fragment in one receive must leave the state at Partial. An overlong line must end at Idle once its LF arrives, with its trailing "GO" swallowed. A version reply stores the version, leaves replyExpected true and noReplyTicks unchanged, and still clears glyphReplyPending, as it does today.

The tests should pin down exactly those transitions. They should also check that GO and GN add no notices while a run is active, that replyError is cleared by the next good line, and that after reset runActive is false, the line state is Idle and the line buffer is empty. The link choice, including the two new peer indices, must be left untouched by reset.